Slices within a picture are numbered by how many macroblocks were decoded before them. With decoding handed to worker threads, that count lags behind, so different slices of one picture can get the same number. Each slice needs a distinct number within its picture, whatever the decode progress.

Right now slice_data_params_from_context fills slice_num from ctx.mb_count. That only identifies the slice while every earlier slice has finished before the next is set up. With DECODER_WORKER_THREADS, earlier slices may still be in flight, so mb_count can stay unchanged across several slices. Even without workers, a slice after one that decoded no macroblocks shares its predecessor's number. Waiting for all workers before each slice would fix this but would serialize decoding. Using first_mb_in_slice would depend on values taken from the stream.

So I am adding a slice_num field to DecoderContext. decode_slice_nal sets it to 0 on a new picture and increments it otherwise, after the reference lists and level scale are ready. The params then read that field, and the header comment needs rewording to match. A test should check that the first slice gets 0, that later slices in the same picture get distinct increasing numbers even while mb_count has not moved, and that the count resets on the next picture.